When a QuickTime or MP4 video stream has reordered pictures that its index alone cannot time, we read every packet of the stream once to get presentation times. That is slow on large files. Where the file's header carries composition offsets that match the index one to one, the stream should be timed from those instead. It should still fall back to reading packets when they do not match.

Today orderedStreamPackets takes only the format context. When indexLacksPresentationTimes says a reordered stream needs real composition times, the only source is the packets themselves: variable rate, edit-list gaps, truncated files. The header's composition offsets hold the same information, but reading them needs the file path. So orderedStreamPackets gains a path parameter (UTF-8; empty means none), and its caller passes movie_.path_. I expose orderedFromHeaderOffsets and orderedFromReading in the header so each path can be tested on its own.

The header route must decline whenever the pairing is uncertain. That covers an index entry flagged as discarded by an edit list, an entry lying past the end of a truncated file (fileEnd of -1 means unknown), and an offset count different from the entry count. In each case it returns nullopt and the caller reads packets. A test should compare both methods entry by entry on pts, dts, sync and lastDuration. It should expect the header to decline on cut and truncated files, and to succeed on a faststart file and on a file joined from pieces with irregular decoding steps.